In LaidFromTheSide, each end of a piece's side is looked up twice: once to find the corner, and again, by name, to find the ring it lies on. The side's length is also recomputed on every pass of the loop over the two ends. The code is harder to follow than it needs to be and does redundant searches. I want it tidied so that each corner is found once, together with its ring. The result for every piece and record must stay exactly as it is today.

Today LaidFromTheSide splits the record's LineRaskroy into two corner names. It looks each one up in the piece's outline with FindByName and, failing that, in the inner rings with InnerContours->Locate. Both Locate calls share the same throwaway ring and index variables. Later, inside the loop over the two ends, a ringOf helper works out which ring the corner lies on. It checks IndexOf on the outline and otherwise calls Locate by the corner's Name a second time. So a corner on an inner ring is searched for twice. The side's length is also recomputed inside the loop even though it depends only on p1 and p2.

I will fold the lookup into one local lambda that returns the corner and the ring holding it. It returns the outline when FindByName succeeds; otherwise it returns whatever Locate found, using the ring index Locate reports. This seems cleaner than keeping ringOf, because the ring is already known at the moment the corner is found, and it drops the second lookup by name. The loop then iterates over (end, ring, offset) tuples and calls NextOf on that ring directly. The length moves above the loop, since it is invariant. When a name is not found, the lambda gives a null ring alongside the null corner. The existing early return when p1 or p2 is missing still guards against that, so the ring is never dereferenced null. The kOnTheLine threshold, the check on the offset, and the handling of edges with no length stay as they are.

Nothing about the result should change, so no new test is needed for this function. The existing side and offset tests, including those for doubled vertices and corners on inner rings, should keep passing unchanged. Alongside this, I'm gathering the repeated drag-and-release code in the tests into shared fixture helpers, and the piece-building code into a shared function, again with no change in what the tests check.